Every paralogs subcommand already rejects an unknown option with exit status 2 and a usage message. A stray positional word, though, is not reliably refused the same way, and it should be. Each command should fail with status 2, an error prefixed "paralogs <command>: ", and its usage text, so typos are not silently accepted.

The test for every command checks that `--help` prints a usage line starting with "Usage: paralogs <command> " and mentions `--help`. It also checks that `--no-such-option` gives status 2, an error starting with "paralogs <command>: ", and a "\nUsage: paralogs <command> " line. Nothing checks a bare word that is not an option. A command that takes no positional arguments may ignore such a word or misread it, and the test would still pass. I want the same contract for both kinds of bad input. That probably means each command's argument parsing has to reject leftover positionals with the shared error-and-usage path. I still need to look at how each command handles them today.

In the test, rather than copying the block, I loop over both words, "--no-such-option" and "stray-word". The status message includes the command and the word so a failure points at the right case. Commands that really accept positionals may need care: "stray-word" must not be taken as a valid argument. I still have to confirm that for each command.